A change line whose serial is followed by a point instead of ": ", such as "SN 0000101.E001.01=1", is currently read as if it were a valid input/output change. The serial is cut at the point and letter, bus position and I/O number are taken from the wrong characters. Such a line names no module and must not be reported as a valid change. The module answer lines ("001: 0000101.    TIRL", or with a blank behind the serial) must keep parsing exactly as they do now.

Today `SerialEnd` ends the serial field at a blank, a ":" or a ".", whichever comes first. The "NNN: " module line and the "SN " change line both call it this way. The point belongs only to the module form, where it separates the serial from the right-aligned type. For an "SN " line the serial should run up to the ":". Because the point also counts there, "SN 0000101.E001.01=1" yields serial "0000101", and `l = e + 2` reads the letter from inside "E001". The resulting record looks plausible but is garbage.

I don't want separate scanners for each line form. Instead I let the caller pass the character that its line form puts behind the serial. The module branch passes '.', and the "SN " branch passes ':'. The blank and the ":" still stop the scan in both cases, so "001: 0000101 TIRL    " keeps working: the serial ends at the blank and the type is read from `e + 1`. Because the module scan already stopped at '.', passing '.' there changes nothing. For the malformed SN line, the scan now runs to the end of the line, so the whole "0000101.E001.01=1" becomes the serial. Whatever checks the parsed fields afterwards should then reject the line instead of accepting it. I still need to confirm that the rest of `MsgToRec` and its callers handle an `e` at the line's end without reading past it.

The tests should pin down both sides. The module line with a blank instead of a point must still give serial "0000101" and type "TIRL    ". The SN line with a point must come back with the full text as its serial and no letter, not as a valid change. The existing well-formed SN cases must stay unchanged.